On the Flash page, editing a byte by hand in the hex editor leaves the buffer size, buffer checksum and chip checksum boxes showing the values from when the file was loaded. The operator compares these sums with the chip's, so stale values mislead. After a hand edit, the boxes should show the sums of the edited bytes, as the EEPROM page already does.

Today the Flash summary boxes are filled only in ShowFlash. It copies window.buffers.flash into the editor, runs SummarizeFlash over the buffer, sets the file path, then fills kFlashBufferSize, kFlashBufferChecksum and kFlashChipChecksum. Nothing recomputes these when the editor's contents change. A typed byte lives in the editor, not in buffers.flash, so the boxes keep the loaded values. I'll split the summary half of ShowFlash into ShowFlashSummary, taking the bytes as a parameter. In InitialiseCommands I'll connect CHexEditBase::Changed on FlashEditor() to read EditorBytes and summarise those. I don't want to write them back into buffers.flash on every keystroke, since TakeBytesFromEditors already handles that when a command needs them. I'll skip the update when the editor is empty so a cleared editor doesn't blank the boxes. ShowFlash still sets the file path itself.

The test extends the load case. It enables buffer modification, focuses the editor and types a key chosen so the high nibble of byte 0 actually changes. Then it reads the data back and computes Checksum16 as four uppercase hex digits. It checks the buffer checksum differs from before, and that both checksum boxes equal it, because the buffer fills the chip. The size box still reads 8192.